When a peer asks for a recorded file and that name has since been replaced by a named pipe, the get request blocks indefinitely on opening the pipe, waiting for a writer. That hangs a worker. The request should be refused promptly with a bad-path error, just as other non-regular files are.

Today CopyItemFolder::openFileForReading calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the regular-file check never runs. verifyFile and installFile open the same way and do not check the file type at all. So the same hang is probably reachable there too. I want one helper that opens with O_NONBLOCK, so a pipe opens at once. It then runs fstat, rejects anything that is not regular, and clears O_NONBLOCK with fcntl so later reads behave as before. All three callers should use it. I prefer this to an fstatat check before opening because that leaves a window in which the name can change between the check and the open.

The test creates the file through addFile, removes it, and puts a mkfifo in its place. It then issues the request on a std::async thread and expects ErrorCodeBadPath. If the answer has not arrived within 10 seconds, the test opens a nonblocking writer so the thread can finish, and it records a failure instead of hanging the suite.